The start-program tests decide whether a killed child has been reaped by polling for a fixed number of short sleeps, then failing if the process still answers. On a slow or heavily loaded machine, reaping can take longer than that window, and the test fails even though nothing is wrong. The tests should wait for reaping itself rather than impose their own short deadline. A child that is never reaped should still be caught, by the test run's overall time limit.

Right now `EndsAndIsReaped` polls `IsRunning` up to 500 times with a 10 ms sleep between checks, then returns whether the process is gone. Both `LeavesNoZombieAndPassesOverFilesThatCannotRun` and `TellsAProgramRunningFromAFolder` wrap it in `EXPECT_TRUE`. `IsRunning` is `kill(pid, 0) == 0`, and a zombie still answers that. So the helper really tests "reaped within the polling budget", and that budget depends on scheduling. Under load the reaper can simply be late, and the expectation fails spuriously.

I'm replacing it with `WaitUntilReaped`, which loops on `IsRunning` with the same 10 ms sleep and has no upper bound. It returns nothing, and the call sites just call it. I considered raising the iteration count instead, but any fixed bound is another guess and still flaky in principle. An unbounded wait keeps the real property intact: if the child is never reaped, the test hangs until the test run's time limit kills it, and that still surfaces as a failure. I'll note this in the comment so nobody reintroduces a bound later. This does rely on the test run having such a limit, which I should confirm is configured.

Nothing else in these tests needs to change. In `TellsAProgramRunningFromAFolder`, the kill still targets the whole session, and we wait only on the leader pid before asserting that `ProgramRunningFrom` returns `nullopt`. The tests should keep pinning down that the child is eventually reaped with no zombie left behind, not how quickly that happens.